The fault sweep lets some failures slip through. A refused render can leave a GL error pending on the render thread's own context, and the next render's error drain then reports it against an innocent frame. Nothing checks for this. The debug overlay is never tested for the case where its own world is handed out empty after a refusal. The panel sweep never shows the gradient editor or the light outline. The window sweeps judge results the draw event cannot report. I want the sweep to catch leaked GL state and the empty-overlay case, and to judge the panel and window draws fairly.

For each refusal, RefusedRenderFailsCleanly records the checkins, whether there was output, and the pixels. It never looks at GL state. A refusal that aborts partway through GL work can leave an error queued on the thread's context, in `local_render_data->local_ctx`. That error shows up only at the next render's drain, far from its cause. So I'll add a helper that switches to that context, reads the first pending error, drains the rest, and switches back to whatever context was current. That leaves the caller's context as it was found. If there is no render data or context yet, it answers GL_NO_ERROR. I take the reading right after each render in the sweep, while the refused render's state is still there. The expectation goes before the `!m_lastHadOutput` early return, because a refusal during the host's own checkouts must not leak GL errors either.

I'm not putting the check inside the render path, for example by asserting after every GL call. The sweep already visits every refusal point, so checking at its end covers all of them with one test-side probe. Draining also matters: if the helper left errors queued, one leak would cascade into later sweep steps.

The debug road needs its own case. A GL refusal there draws a message over the frame, and that overlay allocates a world. First I render once with `gl_refusal::Refuse(1)` and count the allocations the WorldTable makes. I expect an error and message text in the output. Then I repeat the render with `FailAllocation(made, PF_Err_NONE)`. That hands out the last world made, which should be the overlay's, as empty with no error code. The render should answer PF_Err_OUT_OF_MEMORY. The overlay must draw nothing (`drawn == 0`), and `ExpectNothingLeft` must hold against the world and handle counts taken before. The premise that the overlay's world is the last allocation is an inference from allocation order. It is worth confirming against the debug road's code.

In RefusedCommandFailsCleanly, the panel sweep currently draws with only gradient fill. I'll also set the point light and tick the light outline, then send PF_Cmd_UPDATE_PARAMS_UI so the gradient editor is shown, and assert that the UF3_COLOR_GRADIENT control exists. That way the sweep covers that drawing too. When the application suite is refused, the panel still draws, but with default colours and the message, so its pixels differ from the clean panel. The acceptance test must allow that case and only that case. That is why SuiteRegistry records the name of the suite it refused last. I compare that name against kPFAppSuite instead of loosening the check to "no error".

For the composition and layer window draws, the handle's drawing reports to nobody, and the draw event answers success whatever it drew. Comparing the canvas to a clean draw therefore tests something the event cannot express. I'll accept any outcome there and keep the check that matters: `UnbalancedDrawings()` stays zero. The clean reference draw for the windows is no longer needed.

The host's stray-pixel fault is also moving so it fires after the area, and only if iteration had no error. With the stray first, its callback error or GL work ran ahead of the real rows. Once the tests are in, the sweep should show zero pending GL errors across every refusal and road, and the OOM answer on the empty overlay. The panel sweep should fail only when a refusal returns an error or a non-app-suite refusal changes the pixels, and windows should stay balanced.